The AesCipher test file and related sources do not match the project's formatting rules. Using-declarations are out of alphabetical order, and short statements are wrapped across lines that would fit on one. Reformat them so they pass the format check and read consistently. Behaviour must not change.

This is purely a formatting pass. In the test file, the using-declarations list vpn::Bytes before vpn::AesCipher, while the formatter sorts them alphabetically, so AesCipher should come first. In TrailingNulCharactersDoNotChangeTheKey, the EXPECT_EQ comparing keyBytesForString(key, 32) with keyBytesForString(padded256, 32) is broken across two lines, but it fits within the column limit the formatter is probably configured with. So it should sit on one line. I am not changing what any assertion compares, and the test still checks that trailing NUL characters leave the derived key and both encryptions unchanged.

The same formatter run touches other files too. In the cipher header, the span constructor's empty body collapses to {}, matching the string_view overload beside it. In the ClientState test, the wrapped AES256EncryptWithKey assignment joins onto one line. No logic changes, so no new test is needed. The existing suite should still pass as it is, and the format check should now come back clean.